The zone state is a set of raw arrays indexed by bare integers: scenario rows by numeric code, and a per-zone pair holding a radius and a level. The level column only repeats the fixed level of each zone (99.99, 50, 33, 1 %), or keeps a stale value when a zone is not attained. Index 0 is silently valid. I want zones addressed by named scenario kinds, with checked 1-based access and one radius per zone, so stale levels and out-of-range reads cannot slip through.

Today `ZoneRadii` fills `CurZones[z][0]` with the interpolated radius and `CurZones[z][1]` with that zone's level when the radius is found. An unattained zone gets radius 0 and keeps whatever level it had, which the worked-profile test pins with a 777 sentinel. The level column carries nothing a caller cannot get from the zone number. `ZoneR` and `ZoneRDir` are plain arrays indexed by integer scenario codes (1 for the winter pit, 5 for the asymmetric jet), and `ScenarioCode` is a bare int. Nothing stops a read at index 0 or past the last zone or direction. I am moving all of this into one zone holder on the state, reached through accessors keyed by a scenario-kind enum. Each accessor returns a row of four radii indexed from 1, and a bad index throws `std::out_of_range`. I am dropping the level column rather than keeping it checked, because the levels are constants and the stale-value case was only a trap.

In this test, `ProfileState` pre-fills the current-zone row with -7, so a zone not attained must come back as 0 and not as leftover junk. `WorkedProfiles` now checks only the radius. The tests that read `ZoneR`, `ZoneRDir` and `ScenarioCode` need the same rewrite to the enum accessors. A test should also pin that index 0, a fifth zone and directions for a non-jet scenario all throw.